The workspace manager's Open Workspace and Close Workspace handlers still end by calling SetMessageResult(TRUE). That was the plug-in's old way of telling the host a command was fully handled. The plug-in base class has moved to a routing-stop flag, so these handlers must use it. Otherwise the frame may process the command again, and the handlers are out of step with the new contract.

Right now OnOpenWorkspace runs OpenWorkspacePrompt(FALSE, FALSE) and OnCloseWorkspace runs CloseWorkspace(). Each then calls SetMessageResult(TRUE) to mark the command handled. In the reworked VXWndPlugIn, SetMessageResult means something else. It replaces, for the current message only, the BOOL that OnWndMsg returns. Stopping the host now goes through m_bStopRouting. These command handlers need that flag, so I set m_bStopRouting = TRUE after the action and drop the call.

I am not keeping SetMessageResult here. These are commands arriving through OnCmdMsg, and SetMessageResult only concerns the BOOL that OnWndMsg returns. The tests already expect m_bStopRouting to be clear after a command the manager has handled, so a command it does not know still goes on to the frame. A test should check that opening or closing a workspace leaves the flag set and keeps the main frame from handling the command. The other manager handlers probably still need a look for calls of the same kind.